Several printed documents show amounts that do not match the payslips. The yearly statement builds its months from view figures instead of from the payslip lines as printed. The thirteenth-month statement rounds each rate on its own, so the column drifts a cent or a few from what December paid (347,04 against 347,09). The TFR-advance figures sum raw quantities rather than the to-the-cent amounts the payslips show. In the month of dismissal, the payslip does not surface the TFR revaluation. Every document should print what the payslips printed, and its totals should add up.

Right now KVTPreparaCedolino takes Elaborato_Competenze and Elaborato_Trattenute straight from the rows and sums them. KVTPreparaCud reads its months only from the CUD_Retribuzione and CUD_TFR views. KVTPreparaTredicesima pushes the deposit and every Rateo, each rounded on its own, into a TKVTTotaleMostrato. KVTPreparaAnticipoTfr adds the raw quantities of Movimenti_TFR into precedente, anticipi and maturato. Each document rounds in its own way, so they disagree with the payslip and with each other.

The cause is in two places. First, the day lines that share a month's pay (UM "GG", same ImportoBase) each round to the cent separately, and their sum then misses the monthly amount. Second, rates that accrue month by month need cumulative rounding: each shown rate is the step of the running total to the cent. Rounding each rate alone gives 28,92 twelve times, which is 347,04. The running total gives 347,09.

I'll add one shared routine, KVTImportiRigheMostrati. It takes a month's line indices, puts every competenze and trattenute to the cent, and groups the GG day lines by their rate rounded to six places. It then resets those amounts with KVTImportiRipartiti, so the last line takes the rounding. The payslip calls it over all rows before filtering. The yearly statement calls it month by month over a new Righe_Anno dataset, which comes from vw_Elaborato and needs a definition in the documents list. From those lines it rebuilds each month's Lordo, Tredicesima, Straordinari, Premi, FerieNonGodute, IndennitaPreavviso, ContributiINPS, CassaColf and Netto, plus TFR_Corrisposto and TFR_Rivalutazione, overwriting the view values. I could have fixed the rounding inside each view, but then the CUD and the payslip would keep separate logic that can drift apart. Using one routine for both keeps a month equal to its payslip by construction.

The rules for choosing lines follow the statement's views, so I have to match them with care:
- TFR and RIVTFR are kept out of Lordo and Netto.
- INDPRE, _CONTRIBUTI and _CASSAMAL are kept out of Lordo.
- Deposit lines do not count as TFR paid.
- A month in the views with no lines is left untouched.

On the payslip in the month of dismissal, the RIVTFR line goes into RivalutazioneTFR, and TFRLiquidatoTotale is the settlement plus the revaluation, to the cent. FondoTFR stays as it was, without the revaluation.

For the thirteenth month, KVTImportiCumulatiDaQuote runs over the rates, starting from the unrounded deposit. It writes each shown quota back into Rateo, so the printed column follows the steps. Spettante becomes the last saldo, or the rounded deposit when there are no rows. TotRatei becomes spettante minus deposit, not the sum of the column. For the TFR advance, earlier payouts and the year's payouts are grouped per month and each summed as shown. The previous balance becomes Cent(accrued before) minus those payouts. The year's accrual comes from KVTQuotaCumulata, the step between the balance before the year and the balance after the month, each rounded to the cent.

The documentation in the header needs updating: the new payslip fields, Righe_Anno as a source for the statement, and the new routine. The tests should pin the thirteenth-month cases. The taken-over case (55,5 plus 97,965 three times) should print 97,97, 97,96, 97,97 with a total of 349,40. The twelve-month hourly case should step through 28,92 and 28,93 to 347,09. In both, the deposit plus the printed rates should add up to Spettante. Worth adding later: a month of the CUD should equal the payslip's sums for that month, and the split of GG lines should show the last line taking the rounding.